The hands-on window tests never compose a query the way a real user would: against data they loaded themselves with `hostemu load`, with grouping and a run-time parameter, using only clicks and keys. The existing ones stop at things like picking a recent library. That leaves the common path unguarded: load a member, pick library and file, sum one field, filter on a date with a parameter, and save. Breakage anywhere along it, such as a stray warning, a skipped or misordered page, wrong SQL or a wrong saved file name, would go unnoticed. I want one test that walks the whole path and checks the result.

The HandsTest suite already drives the request window through its pages with helpers like press, click, clickRow, doubleClickRow, rowOf, list, next and messageTexts. Each test checks a narrow behaviour. None of them puts data on the emulated host the way a user does and then goes all the way to a saved query. So nothing covers the join of the loader, the catalog listings, the page sequencing and statement generation in one run.

For the data I want the same path `hostemu load` takes, not hand-written rows. So I open the storage Database on the fixture host's dataDir and feed a CSV through LoadCsvIntoMember, with the member name from ParseMemberName("SALES/ORDERS") and the field list from ParseFieldList. The field list is REGION CHAR(12), AMOUNT PACKED(9,2) and SOLDON DATE. The CSV deliberately holds a UTF-8 "Zürich", a negative packed amount and dates in two months. Those are the values a person's own data brings, so the loader's handling of them gets exercised as a side effect. The database handle lives in its own scope so it is closed before open() starts the window and the catalog reads the same files.

The walk itself has several steps. On page 1 I click the description box, type a description and press Alt+N, then wait for page 2. On page 2 I type "sales" letter by letter, press Return, and double-click ORDERS. After next() reaches page 3, I assert that messageTexts() is empty, so a refused or doubled listing warning fails the test and prints lastMessage(). On page 3 I take Region and Amount, select the second chosen field, open the function list and double-click the SUM row. With a single file the window should skip the joins page, so I assert page 5 after next(). On page 5 a double-click on Soldon must open the condition panel. There I pick the >= operator and the parameter option, type "FromDay", and press Return. Return alone should close the panel and leave one condition. Because there is an aggregate, the next page must be 6, for group conditions. Two more next() calls reach page 8.

On page 8 I read tb8Stmt and check substrings, not the whole text: "SUM(AMOUNT)", "FROM SALES/ORDERS", ">= '[FromDay]'" and "GROUP BY REGION". An exact match would break on harmless spacing or column-order changes, while these four pin the parts that matter: the aggregate, the qualified file, the parameter placeholder and the grouping. After a picture for review, I answer the save dialog with a lowercase "bysales.qdx" and assert that BYSALES.QDX exists. That pins the upper-casing of saved names, which probably happens in the save path and still needs a look.

The fragile spots are the row indices. The SUM row is 4 and the >= radio is optOper_2, and I note both in comments. rowOf is used wherever a name is available, so the test does not depend on list order. I also add the QPlainTextEdit, sstream, member_load and database includes.

Alongside this, a negative catalog result should no longer add the composer's generic listing warning on top of the host's own message. That matters for the empty-messages check on page 2. A few user-facing texts also get clearer: an unknown parameter now names the ones the query has, and the range error spells out the A1:C9 form and the A1:IV16384 bounds. The sort-key help text gets shorter. Their own tests adjust to match.